The Problems window is only tested against fixing a problem by hand. Now that project edits can be undone and redone, it must follow those steps too. When a group that a jump points to is deleted, undoing the delete should clear the "jumps to a group that no longer exists" row and the jump's mark, and redoing it should bring the problem back. Otherwise the list and the tree marks can show problems the project no longer has.

The current test makes its edits by calling SetParam on the live jump task, then passing EditTask a copy of that already-changed task. Before there was an undo history this was harmless, because EditTask only had to announce that something changed. With a history, though, the document probably records the task's state before the edit and after it. If the task is changed in place first, both states are the same, and undoing that step would give nothing back. The test would also be leaning on a pattern that real callers must not use.

So I'll write the edit the way an editor does. I take a copy of the jump, set the target group on the copy (cast to TActionTask, since the copy comes back as the base task type), and hand that copy to EditTask. The document then sees a real before and after. The test makes this edit twice, once to point at Shop and once for the fix, so I'll put it in a small jumpTo lambda that takes the group number, rather than repeat the copy-and-cast.

The new check sits between the delete and the fix. Undo on the project document should restore the group. After it, the Problems rows should be empty and the jump should no longer be marked. Redo should delete the group again and give exactly one row back. The test checks only the row count there, since the full text was already checked right after the first delete. After that, the existing fix still has to clear both the row and the mark. This shows the Problems window rechecks after history steps, not only after direct edits. The test is renamed to match.